The Python binding setup for the service batch engine lives in one long init_batches function. It registers the exception and chains every method of _ServiceBatches in a single expression. The function is hard to read and review, and it probably trips length or complexity limits. I want it split into readable pieces by concern. The Python-facing API must stay exactly the same.

Right now init_batches registers ServiceRefused and then builds the py::class_ for host::ServiceBatches in one long fluent chain. That chain covers the max_requests and max_bytes properties, create, get, list, find and cancel, then upload_file and the other file calls, ending with the one that takes id and scratch. The only problem is size: one function and one expression hold everything. That makes it awkward to navigate, and it probably trips a function-size check, since the file already carries NOLINT annotations. There is a natural seam. The batch lifecycle calls form one group, and the kept-file and answer calls form the other. So I'll name the class object in init_batches and pass it by reference to two helpers inside the anonymous namespace. One helper binds the batch calls, the other the file calls. The namespace's closing brace moves below both helpers so they stay internal next to the Line and Answer aliases.

I prefer this to splitting the file, or to having helpers build and return their own py::class_. A py::class_ for a given type can be registered only once, so sharing one object by reference is the straightforward option. Each lambda, py::arg list and NOLINT comment moves over unchanged. That includes the cancel lambda that returns true. I also need to check that every chain now ends with a semicolon where it used to continue. Registration order should not matter to Python callers. A test should import the module and check that _ServiceBatches still exposes max_requests, max_bytes and all the method names with their keyword arguments, and that ServiceRefused is still a subclass of RuntimeError.